The generated full-window background pictures sit behind the window's white text: the status column on the left and the message line at the bottom left. On bright or busy backgrounds that text is hard to read. Those two areas of each full-window background should be darkened, with a soft edge rather than a hard box, so the text stays legible on every background.

At present paintScenePicture paints at supersampled size, applies a vignette, downsamples, and adds the caption band. Nothing makes room for text the window draws on top. For the full-window background, the left status column and the bottom-left message line therefore sit on whatever the picture has there. I probably tell the full-window backgrounds apart from the others by `a.kind == AssetKind::Bitmap`. That assumption is worth a check in the asset table, because Jpeg assets such as the panels and scenes must not be darkened. I do the dimming after downsampling and after the caption, so I work in final pixel coordinates and do not have to scale by kSupersample.

The dimming fills black at 0.6 opacity over a 124-wide column running the full height. It also fills from x 124 to 352 below y 358. These bounds have to match the window layout, which is probably 640 by 480 for this picture, so they are hard-coded constants. The fillRect calls appear to take two corners, not a width. For the soft edge, eight one-pixel strips fade from the dim value toward zero. They run along the column's right side above the message area, along the message area's right side, and along its top edge, starting at 124 + 8 so they do not overlap the column's own fade. A test should check three things. Pixels inside the column come out darker. Pixels well outside keep their colour. Non-Bitmap pictures are unchanged.